The command-line entry point is tied to the POSIX platform layer. It includes POSIX headers directly and builds a POSIX-specific platform object, so the converter cannot be built or run on a non-POSIX console. The entry point should depend only on a platform-neutral console interface.

Right now RunConversion fills a CPosixOptions with the answer mode and beep flag from CCliOptions, then builds a CPosixPlatform from it. The file also includes the POSIX interrupt-cleanup header. The CLI options header includes posix_platform.h only to get AnswerMode, which lives there next to CPosixOptions. So every consumer of the options pulls in POSIX. My plan is to move AnswerMode into its own answer_mode.h, which both the options header and the POSIX platform header can include. The main file then includes a single console_platform.h and uses CConsoleOptions and CConsolePlatform. The console header can pick the right implementation per target, so main needs no #ifdef of its own.

The interrupt-cleanup include goes away from main. I still need to check whether anything in main uses it directly, or whether CConsolePlatform now owns that setup. CConsoleOptions has to carry the same answer_mode and beep fields. The POSIX build can alias or wrap the existing types. A test should confirm that --answer yes/no/ask and the beep setting still reach the platform unchanged, and that the exit status is the same.